The HLSL backend's value rendering sits in one large switch. That switch handles HLSL-specific forms for variables, loads, constants, chains and other opcodes. It reports back through a flag when the shared base renderer should take over instead. The WGSL and C++ backends are moving to a per-opcode table of rules, and HLSL should follow. Each HLSL form should be its own small rule, looked up by opcode, with output unchanged.

Right now ShaderSpirvHLSL::render_value calls get_own_value with an out-parameter `base`. If `base` comes back set, it falls back to ShaderSpirv::render_value. Only after that does it apply its own check for a value that stands as a statement, since HLSL would read a leading type name as a declaration. get_own_value switches on the opcode. OpVariable alone covers wave builtins, payload wrapping, task payloads, interface variables with several error cases, and constant buffers. OpLoad goes through get_buffer_index, and the other cases follow. Any path that `break`s means "defer to base". This control flow is easy to get wrong, and it no longer matches the other backends.

I plan to add a set_value_table that registers one method per opcode family: variable, load, length, float conversion, chain, constant, composite, null constant, specialization constant, not, undefined, operation constant, select and logical copy. Each method takes the iterator, the id and parenthesize. render_value then just calls the base, which probably consults the table. I keep the HLSL override of render_value because it still carries the statement-prefix fix, unlike WGSL and C++, which drop theirs. The delicate part is the old `break` paths, such as an id beyond records or BufferNone. Each rule needs a way to fall through to the generic form, and I need to check how the base table expresses that. Tests should pin down identical HLSL output for the wave builtins, payload `.data`, `_OUT.` task payloads, the error-logging interface cases, and buffer loads.